When a file is dragged from a file manager onto one of our forms, the window accepts the drag with whatever action the file manager proposes. Often that proposal is a move, and then the file manager deletes the original after the drop, even though we only read the file. The window also accepts the drag everywhere over itself, including over controls that do not take files, so the pointer promises a drop that never happens. Dropped files should always be taken as a copy, or as a link when no copy is offered. The drag should be refused outside controls that accept files.

Today FormWidget::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dragMoveEvent accepts the proposed action unconditionally. dropEvent finds the windowed control under the point and hands the names to layer::DeliverDrop, and calls acceptProposedAction only if some control or ancestor took them. There are two problems. The action we answer is whatever the source proposed. A file manager within one file system proposes a move, and after a successful move the source removes its file. We never move anything, because the files are only read, so answering with a move loses the user's data. The second problem is that the move event is accepted over every pixel, so the cursor shows a valid drop over plain fields and the bare form.

The fix for the action is to choose it ourselves from possibleActions(). I use CopyAction if it is offered, otherwise LinkAction, and otherwise I ignore the drag. A small static helper does this and is used in enter, move and drop, so the three events cannot disagree. I call setDropAction with that action and then accept(), instead of acceptProposedAction(). The alternative of simply refusing when the proposal is a move would be wrong: the user never chose a move, and the file manager defaulted to it. A source that offers only a move gets refused, because accepting it would again delete the file.

For the location check, dragMoveEvent needs the same hit test that dropEvent already does. I move the loop that walks the windowed children into a member function, ControlAt. It takes the position, subtracts the menu bar height, and returns the deepest visible windowed control together with the point in that control's client coordinates. The move event then asks whether a drop there would reach anything. DeliverDrop already walks up the parents looking for a handle that accepts files, so that lookup should be split out in the other file as layer::DropTarget. DeliverDrop keeps its behaviour and calls DropTarget, so the move event and the drop agree on who takes the files. The unused `local` variable in dropEvent goes away with the moved code.

dropEvent should start with ignore(), so any early return, and any exception caught by Guarded, leaves the drop refused rather than in whatever state Qt set. It returns at once when no reading action is possible. It accepts with the chosen action only when DeliverDrop returns true. dragEnterEvent stays position-independent, apart from the action check, because the enter may land outside any target and the following move events decide per point.

Edge cases: a drag with no local files passes enter and move but delivers nothing, so the drop stays ignored. That matches the existing early return on empty names. Hidden children are skipped by the Visible check, as before.

The test hook has to follow what a window system actually sends: an enter, a move at the same point, and then the drop only if the move was taken. It also needs an offer of possible actions and a proposal, with the proposal modelled by modifier keys. The test should cover several cases. With a move or link proposed and copy offered, the panel answers copy. With only move and link offered, it answers link. With only move offered, it refuses. Over a field that does not take files, or over the bare form, the move and the drop are refused and nothing arrives. The test should use a non-ASCII file name, to keep the path conversion honest.